The frame benchmark measures a full frame and the frame without its spectrum. It also measures the frame that copies its own plot bitmaps onto the window. Frames now put back only the part of each plot that the last traces covered, instead of clearing both plots whole, but the benchmark has no run that shows what this saves. I want one more run that still clears both plots whole on every frame, so the two costs can be compared. The header comment should also say that these loud test tones cover most of each plot, so the saving here is smaller than with quieter input.

Right now RunFrames takes a Plots value with two settings, InPlace and Copied. With timing paused, each iteration loads the next seeded frame's Ch1Samples and Ch2Samples into the state. It then resumes timing and times the frame using thread CPU time. The state now holds a TimeDamage and a FreqDamage next to each bitmap. These record what the bitmap holds beyond its plain plot, and the repaint code restores only that region. To get the old behaviour, where both plots are cleared whole, the frame has to lose that record, so that the plot is redrawn from scratch.

The cheapest way to do that is a third Plots value, ClearedWhole. In the paused part of each iteration, after the samples are loaded, it resets TimeDamage and FreqDamage to their default. An empty PlotDamage probably makes RepaintPlot treat the bitmap as unknown and take its full path: ClearFreqBitmap followed by a full draw. I still need to confirm in the damage code that a default-constructed value does that. I reset it while timing is paused so that only the frame itself is measured. The other way would be a separate switch inside the pipeline. That would touch production code just for a benchmark, while the state field is already there and is what the test uses as well. The new BM_ProcessFrameClearingWholePlots uses the default CheckBoxStates, like BM_ProcessFrame, so the two can be compared directly.

Correctness belongs to the pixel test, not the benchmark. That test gives two states the same seeded frames and changes. One of them forgets its damage before every frame, and the test requires identical window bytes and no changed pixel outside the reported parts. The benchmark only needs to register the new run. Its comment should say that these tones cover most of each plot, so the gap it reports is probably smaller than with quieter input.